The jpg command's --size option gets checked only after the output path has been vetted and the input picture loaded. A bad width or height therefore surfaces late, and not as a usage error that names the option. A malformed or out-of-range --size should be rejected up front as a usage mistake naming "--size", with the converter window's limits, before any file work happens.

Right now runJpg calls FileIdentity::refuseInputs and JpegConversion::loadPicture first. Only then does it parse --size. It reads each side with Arguments::wholeNumber using the bare labels "The width" and "The height", then calls JpegConversion::checkSize to enforce the bounds. So a bad size still costs a file check and a full image load. The failure also probably comes out of checkSize as some other kind of error, not the UsageError that the missing-"x" case already throws. I'll parse --size first into a QSize and pass the bounds straight to wholeNumber, from 1 to JpegConversion::MaxSide. The labels become "The width of --size" and "The height of --size", so the message names the option. That makes the separate checkSize call unnecessary here. After that comes the refusal check and the load, and I resize only when the QSize is valid.

An empty QSize is invalid, so leaving out --size skips resizing just as before. The preview command is getting the same treatment, with argument errors moved ahead of file checks. I should check that wholeNumber really has a min/max overload, and whether checkSize has other callers. Tests should cover zero, above MaxSide, non-numeric and missing-"x" sizes. Each should give a usage error mentioning --size, even when the input file doesn't exist.